The "Restore from backup?" confirmation no longer matches what a restore does. It still says a rename's undo removes the new folder, and that only a merge takes out just what it moved in. Now every undo takes out only what its own migration brought, and leaves everything else in the new folder. When the old folder exists again, the restored conversations join the ones already in it. The dialog should say so, so users know what will stay and what will move.

Today `confirmationMessage` branches on `record.movedEntryNames`. With moved names it says the undo takes the conversations it moved in out of the new folder. Without them it says the undo removes the new folder. The restore engine is being reworked so that an undo takes out of the migrated folder only what its record brought, and everything else there stays. That makes the "removes" wording false. I'm replacing both branches with one message: what is taken out is archived to a .tar.gz first, and everything else stays.

The other thing users need to know is whether the old folder is already back. I'd rather not have the presenter probe the disk. Instead the view computes `oldFolderExists` from `accountOf` and `projectsRoot`, checks it with `FileMetadata::itemExists`, and passes it as a flag. That keeps the presenter testable. The extra sentence is skipped when oldFolder equals newFolder, the resync case, since "exists" would be trivially true there. Separately, `obstacle` now takes `RestoreManager::History`, which the list model builds once per judgement, so the header needs the RestoreManager include. Tests should pin the message with and without the flag, and the resync case.